On the vehicle form, after starting a new vehicle and cancelling it, works entered in the grid for the vehicle shown (e.g. a type picked with F4 on line 2) are not written on save. The grid's lines should be saved for the shown vehicle.

Today `Enregistre` decides whether the works grid belongs to the current vehicle by comparing `Immat_Travaux` with `Immat_Courante`. `Immat_Courante` is only refreshed by `DBD_TVEH_Reposition`, and that handler clears it while the recordset is in add mode. My guess is that after a cancelled create the handler never runs again on the restored record, so `Immat_Courante` keeps "". `Ses_Travaux` then comes out false, the grid's lines are skipped and the grid is reloaded. Keeping a cached copy in step with data-control events is fragile, so I drop the handler and the cache. Instead, `Signet_Courant()` reads the recordset's bookmark on demand. It returns an empty value in add mode or at Eof/Bof. `Charge_Travaux` stores that bookmark in `Signet_Travaux` next to `Immat_Travaux`, which still drives the record source. A bookmark names the record itself rather than a registration text.

When a new vehicle is saved, both bookmarks are empty before the save, so the grid counts as its own. Afterwards the record has a real bookmark, so `Enregistre` must renew `Signet_Travaux` in that branch. The registration and record source are still updated only when the registration changed. The `Reposition` hookup in `Connecte_Saisie` goes too. A test should drive real input: Add, Return a few times, Cancel, Tab and Down into grid line 2, F4 and pick a type, then save. It should check that `TVEH_DETAIL` holds that type for the vehicle and that no message box appears.